Peer exchange is missing from the extension protocol: the ut_pex extension is neither announced nor understood, so a peer's extended message with identifier 3 decodes to nothing. We want ut_pex supported as the third registered extension, so that a received PEX payload becomes a typed extension that exposes the added and dropped peers.

Right now the registry knows only ut_metadata and ut_comment. A message test pins identifier 3 as unknown, so TExtensionMessage(3, ...).GetExtension() returns nullptr. Registration order fixes the identifiers we announce. Appending ut_pex as the third kind therefore gives it 3, and our handshake gains "ut_pex" with value 3 in its sorted "m" dictionary. The existing test expectations move with it: the registered names, RegisteredID("ut_pex") becoming 3, and the encoded handshake string. The "unknown identifier" case moves to 4. I am not renumbering the existing extensions, because that would change the identifiers already on the wire.

In the message test, identifier 3 should now decode, through its registered factory, into something that casts to IExtensionPex. The payload I build for it is a real encoded PEX with one IPv4 peer, not the metadata request. The reason is that decoding checks the payload: "added" and "dropped" must be strings of 6-byte entries when present. Identifier 4 stays a plain nullptr case. The garbage-payload check for identifier 1 still throws as before.